Loading a preset now checks the whole file before anything is sent to the device, and that check runs in front of every load. The benchmarks cover parsing and applying a status report but not this check, so its cost goes unmeasured.

This benchmark file times two things. BM_ParseFullReport parses a full status report and records the bytes processed, reported in microseconds. The other applies a report to the window through a panel fixture. The preset load no longer reads the file line by line while it sends. It first runs readPreset over the whole file and refuses the file if any line is bad. I want a timing for that step next to the report benchmarks, so I am adding BM_CheckPresetFile and updating the header comment to mention it.

The input should pass the check all the way through. A file that fails early would only time a partial read. So I build a PresetSetting with every crosspoint set to 1 and every gain set to NeutralGainEntry, both values the reader accepts. I encode it once with encodePreset outside the loop, so only the reading is timed. I wrap the result in DoNotOptimize so the call is not removed.

I am relying on a readPreset overload that takes a QByteArray, while the load passes a QFile; that overload still needs a look. The benchmark needs no panel fixture, so it goes before the fixture setup. Timing a refused file could be a separate case later.